The verse record reader only treats LF (or CR LF) as the end of a line. A file whose lines end with a lone CR is not split into lines, so its records are lost or come out wrong, and a stray CR inside a record leaves that CR and the text after it in the same field. Any CR with no LF after it should end a line, just as CR LF and LF do, and blank lines after the last record should not count as records. Very long lines must still be read whole, wherever their line ends fall in the file.

Today `readLine` calls `QFile::readLine` into `buffer_`, a single buffer kept for the whole scan. It starts at 4096 bytes and doubles when a line doesn't fit, and it reads on until the last byte is `'\n'` or the file ends. `QFile::readLine` splits only on LF, so a lone CR is never a line break. A file with CR line ends probably arrives as one huge line, and a CR in the middle of a line stays inside that field.

I could keep `QFile::readLine` and split each result again on CR, but then the file's position and the reader's idea of a line would drift apart. Peeking one byte after each CR through the buffered device would be slow over the roughly 50000 lines a scan reads. Instead I'll open the file `Unbuffered` and read it myself in 64 KiB chunks. I'll scan each chunk for CR or LF and decode most lines straight from the chunk. A line that runs past the end of a chunk is gathered in `partial_`. A CR that ends a line sets `skipLineFeed_`, so an LF that follows it, even at the start of the next chunk, is swallowed rather than read as an empty line. The header comment should say that a line ends with CR LF, LF or a lone CR, so no line holds either.

The edge cases are where line ends meet chunk edges. A CR LF split across two chunks must count as one break. Otherwise an empty line slips in and every later field of the record shifts by one. A file ending in CR, or in several CRs, must not add a record. The first-chunk `readChunk` must also cope with an empty file. The old `atEnd` check goes away, so the end of input is now found by a read that gets nothing.

For the tests, I'll add record-count rows for CR line ends, with and without trailing `"\r\r"`. A new test puts a lone CR inside the verse text: "بسم" becomes `AyahText`, and every field after it moves up one, so "الله" becomes `JuzNo`. The long-line rows near 4096 stay, and I'll add rows aimed at the 64 KiB edge. The verse text line starts at byte 12, so a length of 65522 puts CR LF exactly at the end of the first chunk. A length of 65523 splits CR from LF across the edge, and 65524 puts CR LF at the start of the next chunk. A 140000-byte line spans more than two chunks. The comment on those rows needs rewording to match.